The station behind the main window is welded to the concrete window class. It takes the window by reference, hooks itself to the window's signals, and reaches straight into its widgets: the level bar, the squelch bar, the transmit pane, the status bar. It also opens the correlation display and the signal browser itself. So the station cannot run or be tested without a full main window, and the window depends on the station's internals in turn. The station should report what it hears and does through a narrow display interface and take the operator's commands as plain calls. The window should own its own displays and child windows.

Today `Station` is built with a `MainWindow&`. It calls `AttachTransmitter(&transmit_)` and wires itself up in `ConnectWindow`. From there it handles `settingsChanged`, `clearTxRequested`, `correlationDisplayRequested`, `signalBrowserRequested` and the rest, and it listens to the transmit pane's `textChanged`. It also sets the level bar's resting value and redraws the squelch bar from its own `lastConfidence_`. On the window side, `MainWindow` keeps a `TransmitController*`. `transmitState()` reads the controller's state, or a static receiving state when there is none. A `clearTxRequest_` flag waits for the station to acknowledge it. The two classes know too much about each other.

My plan is to make `MainWindow` implement a view interface that the station talks to, and to keep a `StationControl*` (`station_`) instead of the transmitter. `AttachStation` replaces `AttachTransmitter` and still hands over the Morse identifier. The transmit, CW ID, tune, beacon and exit calls go to `station_`. The station then calls things like `ShowReceiveStats`, `ShowNoAudio`, `ShowSpectrumBlock`, `ShowCorrelationRow`, `ShowFrame`, `ClearTransmitPane`, `KeepUnsentText`, `ShowReceiveRecordingStopped` and `ShowNote`. It reads `transmitText()` and `settings()` rather than the widgets. The signal wiring moves out of the station into a separate wiring unit, going by the new header comment.

One alternative the code suggests is to keep emitting `correlationDisplayRequested` and `signalBrowserRequested` and let the station keep opening those windows. But they are widgets parented to the main window, and the station only needs to feed them data. So the window owns them as guarded pointers: it opens each one once and brings it forward when asked again. It forwards correlation rows and sync figures to `correlation_`, and spectrum blocks to `browser_` after the waterfall has consumed them.

Since the window no longer holds the controller, it can no longer ask it for state. It caches `transmitState_` in `ShowTransmitState` instead, and the `transmitState()` accessor in the header probably needs to return that copy. The browser must know whether we are on the air. When it is created, I set that from the cached state, and afterwards only when `onAir()` actually flips. The squelch bar needs confidence, sync peak and the squelch level together. The station used to redraw it on every settings change, so the window now connects `settingsChanged` to its own `RedrawSquelchBar`, and the threshold line still follows the setting.

`ReceiveStats` carries optional level and confidence fields. So I update the level bar only when a level is present and redraw the squelch bar only when a confidence is present, while the sync peak is always taken. When there is no audio, the level bar goes to 0 and the confidence to 0, so the bars do not keep showing the last signal heard. The `clearTxRequest_` flag and its accessors go away; clearing the pane and emitting `clearTxRequested` stays. `SetCaptureDevices` leaves the window's header, and where the capture list now lives still needs a look. `closeEvent` still refuses to close while the station declines `RequestExit`. Any tests that used `clearTxRequest()` or `AttachTransmitter` have to change.

Tests should drive `Station` against a fake view. `Start` should report resting stats with level 19 and confidence 1. No-audio should zero both bars. The window should redraw the squelch threshold after a settings change. The correlation window and the browser should each be created once, and the browser should track on-air changes, including its state when it is opened mid-transmission. `KeepUnsentText` should leave only the unsent tail, with the cursor at the end.